Files whose names are not UTF-8, such as a book copied from an old disc with a Latin-1 "é", are silently left out of folder listings and cannot be opened at all. Such names should be kept byte for byte so the files can still be listed and opened. They should also be shown to people in a readable form.

Today Path turns the system's bytes into text, and the static roundTrips(bytes) tells whether they come back unchanged. The folder listing uses that through its decodes helper to drop any entry whose name is not UTF-8. So a Latin-1 "caf\xe9.epub" simply vanishes. The loss happens at decoding: the invalid byte becomes something native() cannot restore. I'll keep each byte that is not part of a UTF-8 character as the unpaired surrogate U+DC80..U+DCFF of its value, and have native() write it back as that byte. Then fromNative and native are exact inverses, and the listing can take every name.

Qt's file classes still cannot open such text, so roundTrips gives way to a member hasForeignBytes() that callers use to go through native() instead. Those call sites probably need a look. readable() maps foreign bytes as Windows-1252 for display and for derived file names. Tests should cover stray continuation bytes, a truncated sequence at the end, encoded surrogates, code points above U+10FFFF and overlong forms. Each of these must survive native(), and so must joining with "/".